The buttons in the log window (Marker, Clear, Find…, Save…) and in the preferences window (Run, Reset to Initial Values…) have no Alt key marked, so keyboard users cannot press them with Alt. Each should get its own Alt key, in English and in German, with no two sharing one.

Today the log window builds its buttons through addButton with plain titles like tr("Marker") and tr("Clear"). The preferences window also uses plain titles, "Run" and "Reset to Initial Values…", though it creates its QPushButtons directly rather than through addButton. None of them carries an "&", so no mnemonic is set. I am adding "&" markers, choosing letters that differ within each window: M, C, F and S in the log window, and R and I in the preferences window, since R is already taken by Run. The German translations probably need their own markers, and I still need to check them for clashes.

The log window test matches buttons to actions by button->text(), and QPushButton keeps the "&" in its text. So the titles it expects must gain the same markers, or the lookup finds nothing. The broader Alt-key test should also cover these windows. It should flag any button whose title is unique and has no Alt key, and any two buttons that share one. A button whose title repeats is left out, since a shared title cannot have a key of its own.